The slide show ignores keys the real program accepts: Ctrl+P for the pen, Ctrl+A for the arrow, Ctrl+H to hide the pointer for good, E to wipe the slide's ink, and a slide number followed by Enter to jump there. Candidates who answer with the keyboard get no credit, and the help screen omits these keys. They should work in the show, and the guide walkthrough test should still pass when a guide answers with one of them.

In everyQuestionFollowingTheGuide the loop presses a Key step on the focus widget and then sets `implied`. That makes it skip the Command step that follows, and also the Field and Ok steps when no dialog is open, because the key already did that work. A guide that answers during the show with one of the new keys probably writes the key followed by a Show step naming what it did. Nothing skips that Show step today, so the test would run the show action a second time. That gives a doubled action, or a no-op such as erasing ink that is already gone, and the recorded answer would not match what a candidate does.

I want a second flag, `keyInShow`, set after the key click only when `show` exists and is visible. The next Show step reads and clears it with std::exchange, so exactly one Show step is skipped. I keep this apart from `implied` because `implied` is about Command, Field and Ok steps, not show actions, and a key that ends the show should not cause a Show step to be skipped. The check comes before the `implied` one. The test should show that every guide question using a show key is answered once and graded correctly.